The host Application and the form classes carry members that only the tests use. Application exposes a windowOf lookup for native control windows, the main form exposes SleepMinutes, and Form tracks an active control. This is test-only surface in production classes. It should go, and the tests should keep checking the same behaviour through what the program already offers.

Today the real-window tests fetch a control's HWND by calling app.windowOf(c). That method walks every attached window's ControlWindow list and casts the handle to std::uintptr_t, and the tests cast it back to HWND. The only reason it exists is for tests and tools, so I'm moving that lookup into a small test-side helper, host::windowOf(const forms::Control&), declared in window_of.h. It takes only the control and returns an HWND directly. Every win() helper in the test fixtures switches to it. The local windowOf(app, control) wrapper in the handler tests goes away, and those lambdas stop using their Application argument. How the helper finds a control's window without the Application still needs a look. A control with no window, such as a timer, probably still yields a null handle.

Once SleepMinutes() is removed, this test checks the choice through sleepMenuChecked(). Item 4 stands for 60 minutes, and a comment makes that mapping clear. The Lumetra test does the same: item 1 stands for 15 minutes. Other tests lose their dependence on isInstallation() in the same way, and on activeControl() and the ResumeNext counters. The test should pin that choosing a menu item leaves that same item checked.